The case-report code keeps its own helper for the text placed in a print-date box (for example 2026年3月6日9时5分). Other parts of the case windows also build date-box texts. This duplicates formatting rules, which can drift apart. The case report should use the shared case date formatting, and its test should check the same output through that shared path.

Today `cases::print_date_box_text` builds a `std::string` in the report code from `DateTime::parts()`. It joins year, month, day, hour and minute with 年/月/日/时/分, without leading zeros, and always includes hour and minute. I am dropping it, along with its declaration in the report header, and relying on the common `cases::date_box_text` in main/cases/case_common.h with the `DateBoxForm::DateAndTime` form. That function returns a `QString`, so callers that need a std::string convert with `toStdString()`. Any remaining caller of the old function still needs a look so it can switch over. That is probably the print-or-export path that fills 编辑框_打印日期.

The test can no longer call the removed name. I will wrap the shared function in a small local lambda so the expectations read the same. The test must still pin down three things: seconds are dropped (9:05:59 gives 9时5分), numbers carry no leading zeros, and midnight still shows 0时0分. Those are the edge cases most likely to differ between two formatters. The test file also needs to include case_common.h directly.